The patch format now keeps all operation data in a few compressed streams that the operations share and read in order, instead of one data section where each operation's bytes sit at their own offset. Applying a patch has to follow this. Resuming an interrupted update, where some files are already finished and are skipped, must still write every later file correctly. Work past the last unfinished file should be avoided so that resuming stays cheap.

Today `writeNew` calls `decodeStream` with the patch file, `patch_.dataSectionOffset()` and the op. Each operation's data is found on its own, so `forward()` can skip any op whose state is `FileState::Done` without touching the data. With shared streams that no longer works. An op's bytes start where the previous op's bytes ended, so one decoder has to live for the whole transaction and be fed every op in patch order. I will make it a member built in the constructor from `patch.file()` and `patch.streams()`, and have `writeNew` decode through it into the sink. I can't seek to an op's data because the format stores no per-op offsets. So a Done op that carries data (`encoding != Encoding::None`) still has to be read through, with no old file and no sink, so that the next pending op lines up.

That read-through is only needed up to the last op that is not Done. I compute that bound first and skip decoding after it. If everything is Done, nothing is decoded. I still need to check a few things. Does `decode` accept a null old file and a null sink for delta ops? Does every pending op with data actually reach `writeNew` exactly once through `stage`? Is a decoder member safe if `run()` could be entered twice? Tests should cover these cases: resuming with an early file Done and a later delta or literal file pending, checking that the later file's digest matches; trailing Done files after the last pending one; and a fresh apply giving the same output as before.